The test sources do not follow the project's formatting style. In the state-fault test, gtest and httplib are included in their own block after the standard headers instead of with the other angle-bracket headers. Several assertions are wrapped across lines even though they fit on one. A one-line `if` holds an assertion with no braces. The same problems appear in the web, state-file and end-to-end tests. I want these files to match the formatter's output, so that running the formatter leaves them unchanged and future edits produce no unrelated churn.

Right now the state-fault test includes the system headers fcntl.h, sys/mount.h and unistd.h in one group. After the standard library headers it has a separate group for gtest/gtest.h and httplib.h. The project's formatter config probably puts every angle-bracket header with a ".h" suffix into the first group and sorts it alphabetically. That means gtest and httplib belong between fcntl.h and sys/mount.h. The other test files change in the same way. In the storage test, "share/storage.h" moves to the top as the main header, and <string> is put in sorted order.

The line wrapping is a column-limit question. An EXPECT_NE on the calendar search and the EXPECT_EQ on the expected state JSON are broken across two lines. Both fit within the limit the other files now use, so each becomes one line. I also brace the `if (c.photosMounted)` body that wraps the EROFS assertion. This is a style fix only: EXPECT_ macros expand to statements with their own internal if/else, but gtest already guards them so that a later edit cannot attach an `else` to the wrong branch. I'm not changing any test logic, any expected string or any assertion. The conditions and values must stay byte-for-byte identical, including the Chinese refusal prefixes and the escaped JSON.

I'll apply the same include grouping and joining across the sibling test files so the whole suite is consistent. There's no new behaviour to test. The check is that the suite builds and passes exactly as before, and that re-running the formatter over these files produces no further changes.